When a file with option rows is imported, the option fields the importer records afterwards no longer belong to the radio model. Using them later can yield garbage values or crash. Matched options must stay valid for as long as the model exists.

In `ReadOptions`, each row's name is matched case-insensitively against the model's option fields. The loop ranges over `model_.options ? *model_.options : std::vector<OptionField>{}`. Because one branch of that conditional is an lvalue and the other a prvalue, the whole expression is a prvalue. So even when `model_.options` is set, the loop walks over a temporary copy of the vector. That copy lives only until the loop ends, so `field` dangles as soon as the loop finishes. Per the new comment, `options_` keeps that pointer well past the import.

I'll branch on `model_.options` and iterate `*model_.options` directly, so `field` points into the model's own list. I could keep the conditional and point the empty case at a static empty vector, but a plain `if` makes the no-copy intent obvious. Matching behaviour stays as it is: with no options list, every row still hits the "is no option of this radio" problem. With duplicate names, the last match still wins because the loop doesn't break.

A test should import a few option rows with mixed case, then check that the stored pointers equal the addresses of elements in `*model_.options`. A second test should cover a model with a null options list.